The bridge warning in the layers window is styled by hand, apart from the warning in the summary group, so the two can drift apart. It should look the same as the summary's warning: red, bold, hidden until needed. When hidden, it should give its space back to the layer list.

Right now `buildBridgeGroup` builds `LabelUwagaMostek` inline. It turns on word wrap, centres the text, sets a red `WindowText` palette and a bold font, then hides the label. The summary group probably builds its own warning the same way, so the styling lives in two places. I want one static helper on `TFormWarstwy` that makes a red, bold, hidden warning label, and I want both groups to use it. The helper also needs a definition, probably next to the summary code. Whether it keeps word wrap and centring still needs a look.

The summary's warning is probably meant to keep its place when hidden, so a shared helper may well retain size. For the bridge warning I clear `retainSizeWhenHidden` on the label's size policy. A bridged wall rarely needs those two lines, and the layer list should take them back. `showBridge()` still runs after the label exists and decides whether it shows.

A test should check three things. The label is red, bold and hidden at first. Hiding it lets neighbouring widgets grow. Showing it reveals the text.